The simulator's per-device description type is being renamed from DeviceSpec to DeviceProfile, and the shared test fixture is moving with it: its fleet list will be called `profiles` instead of `specs`. The discovery tests still use the old type in their Shape override and index `specs` to look up devices, so they no longer compile. Bring them in line so the suite builds and reads consistently.

DiscoveryTest overrides SimFixture's virtual Shape, which takes a vector of devsim::DeviceSpec. It also finds the records for devices 0 and 1 by MAC through the fixture's `specs` member, and compares the truncated version field against `specs[0].version`. The fixture's Shape signature and the Device() helper now use devsim::DeviceProfile, so the old override no longer matches. Because it is marked override, this is a compile error, not a silent non-call, and that is good. The `specs` lookups must switch to `profiles` too.

This is a straight rename. No behaviour changes: the fields set in Shape (kind, capabilities, customerCode and the rest) and the expectations, including the 32-character cut of the version, stay as they are. I'm not adding a type alias to keep DeviceSpec alive. That would hide stale uses and leave two names for one thing. The same edit applies to the upgrade, LAN-link, operations and login tests. I should also grep for any remaining DeviceSpec or `specs` uses in helpers. No new test is needed; the existing suite compiling and passing unchanged is the check.